The decode-ahead worker in the ffmpeg playback layer keeps a lot of its bookkeeping inline as raw members: the video frame queue, the sound chunks with a running seconds total, the list of seen keyframes with seek position and backoff, and the video packets held back while the frame queue is full. The logic for these is tangled into one large class, is hard to read, and cannot be tested alone. The wanted outcome is the same playback and seeking behaviour, with each of these concerns owned by a small unit that can be unit-tested on its own.

Today DecodeAhead carries several raw containers and the arithmetic around them. m_frames is a deque of VideoFrame, and the struct is declared in this header. m_sound is a deque of SoundChunk with a separate m_soundSeconds total that has to be kept in step by hand. Seeking uses m_keyframes, a vector of times, plus m_seekPosition and m_backoff, through the private keyframeAtOrBefore and noteKeyframe. m_pending holds video packets read while the frame queue is full. All of it lives in one class, so every push and pop repeats the bookkeeping, and none of it can be exercised without a demuxer and a thread.

My plan is to give each concern its own type in its own header: FrameQueue, SoundQueue, SeekPolicy and HeldPackets. DecodeAhead then holds them as members. VideoFrame moves with the frame queue, so anything else that names it probably needs its include updated. The deque and vector includes come out of this header. I prefer this to cleaning up the private helpers in place, because small helpers inside the class still cannot be tested without the whole worker.

Locking is the subtle part. The frame and sound queues stay under m_mutex as before. SeekPolicy is split across threads: its keyframe list is shared with the UI under m_mutex, but the seek position and backoff were worker-only fields. I'll note that on the member, and the type's interface should keep the two halves apart so the worker can update its position without taking the lock. HeldPackets stays among the worker's own members. The .cpp needs every use rewritten, and the sound total must be updated inside SoundQueue on every push, pop and clear so it cannot drift.

Tests should pin down several things. The keyframe lookup at or before a time, including times before the first keyframe and exact matches. The backoff growth and its reset. The sound seconds total after mixed pushes, pops and clears. That held packets come back out in the order they went in. And that frames are returned or dropped by start time and serial as before.